The scene view's dock can be floated, but once floating it cannot be put back. Its float button does nothing, and there is no other way back into its place in the column of docks. A floating view can also drop behind the main window when the user clicks the main window under a real window manager, and it should keep its floating or docked state across restarts. Wanted: the float button, a double-click on the title and a close button each dock the floating view back into its place, showing the scene again. The floating view stays above the main window, and its state and position are remembered at the next start.

The scene view dock is a QDockWidget, but the program places it in a column of docks (a ZnxVDockArea), not in one of a QMainWindow's own dock areas. The toolkit's float button handler only docks a window back into such main window areas. So once the view floats, clicking its float button again does nothing and the view is stranded. The fix on the widget side has the dock rewire its float button to its own toggle. It also offers a close button only while floating, with closing meaning "dock again", and makes the floating window a tool window transient for the main window. This file holds the run tests, and they have to prove that on a real display.

These tests drive the running program from outside with xdotool and screenshots, so they cannot ask for the buttons by object name. I find them by ink. In a narrow band of the title rows, just right of the viewport found by the existing helper, nothing else is drawn. Runs of inked columns there are the buttons. A button's frame has light corners, so a corner column can come out empty. I therefore merge runs whose gap is small and accept up to two blank columns inside one button. Because the close button exists only while floating, the docked title shows at least one button and the floating title at least two. The helper that waits for the dock polls until that many buttons show and reports a failure with the count it found otherwise.

The first new test floats the view and then docks it back three ways: float button, double-click on the title left of the buttons, and close button. After each it checks that the floating window is gone and that the view rectangle equals the original. It also checks that a settled screenshot of the view equals the one taken before floating, so the scene really shows again. While floating, it checks through new kit helpers that the window is transient for the main window and typed as a utility window. Last, a double-click on the docked title must float it.

The second test pins persistence. It needs a Session that reuses another's user folders, so the preferences carry over, and that calls for a new constructor. The view is floated and the program closed. At the next start the view must come back floating with the same geometry and above the main window. Docked and closed again, it must come back docked with no floating window. The geometry lambda parses xdotool's shell output.

The harder case is stacking under a window manager. The kit's start follows windows on a display without one, so tests there never see a manager restack the view below the main window. I start openbox when it is installed, wait until the root window advertises a supporting WM, and terminate it on scope exit. The program is launched directly as a user would start it, with the folders' environment and xcb. I click the splash away, click the scene tree in the lower left clear of the view, and poll the root's _NET_CLIENT_LIST_STACKING until the dock sits above the main window. I repeat this after docking and floating again by the button, since a restored float and a button float may take different paths.

Edge cases to watch are a skipped run when xdotool, import or openbox is missing, and timing. Every wait polls rather than sleeps, and the program is killed if terminate stalls.